Textures decoded ahead of time on the idle worker still leave their column layout to be built on the render thread at the first quarter-turned draw. That stalls the draw the decoding ahead was meant to spare. The worker should also produce the columns, and they should match what first use would build.

Today DecodeAhead's worker runs DecodeFile on a copy and hands it back. DecodePending then moves only the pixels, opaque flag, runs and generation into the live texture, field by field. The mutable m_Columns cache, filled lazily by Columns(), is never built on the worker. Even if it were, it would not be carried over, so the first quarter-turned draw pays for the layout. I call copy.Columns() on the worker after decoding. In DecodePending I replace the field-by-field copy with a whole move-assignment of the decoded copy, since that copy carries the size, pixels, runs, generation and columns and holds no lock. That way nothing new has to be listed by hand. I should still check that move-assigning the whole texture does not clobber anything the live texture owns. The header comment on DecodeAhead should mention the columns too.

The existing test compares the pixels, opaque flag and row runs of a worker-decoded texture with a texture decoded at first use. I extend it to compare Columns() across the whole 40×30 texture with std::equal. That pins the worker's column layout to what a first-use draw would produce.